When a page's /Contents array names objects that hold no stream, such as a dictionary or a missing object, stamping keeps them and appends the stamp. Viewers then draw nothing of that array, or stop at the bad element, so the stamp may not show. Stamping should leave those elements out, whether the array sits inline in the page or is an object of its own.

Today CPageEditor::EditContents handles a resolved array in one of two ways. It extends the array with the optional "q" lead and the stamp's stream, or, for an array object, EditContentsArrayObject extends that object in place or inlines a copy when other pages share it. Every existing element survives. An element pointing at a dictionary or a missing object stays in, and viewers either draw nothing of the array or give up at that element, so the stamp can fail to appear. I want to build the array anew, with the lead, only the elements that name a stream (parsable or not, so I need a HoldsStream check), and then the stamp. When every element is good I keep extending as now. The rebuilt text has to replace the inline value, the array object's bytes from its "[", or the value in the page's own copy when the array is shared. A general ReplaceValue can take the place of ReplaceContents.

The test should cover an inline array [5 0 R 4 0 R 8 0 R], where 5 is a dictionary and 8 is missing, becoming [4 0 R 11 0 R ]. It should also cover array object 7 holding "[8 0 R\n4 0 R]", rewritten to [4 0 R 11 0 R ].